When the satellite elements site refuses a second computer with a 403 whose body says the data has not been updated since some date, the log shows a generic download error line and also the plain explanation. The case should produce only the explanation, while real refusals keep their single error line.

Right now DownloadEngine::transfer calls transferError whenever the response is not ok and not "not modified", passing only the caller's silent flag. A 403 from a source that stops on refusal, carrying a "not updated since" body, is later explained by afterRequest as "not changed since". By then the engine has already logged " - Error downloading file (". The user sees an error for what is really the site saying the data is unchanged. A log line cannot be taken back afterwards, so the decision has to happen before transferError runs.

I don't want the engine to know about sources or how to parse a refusal body, so I am giving it an optional predicate over url, status and body. DownloadJobs installs it in its constructor: status 403, sources::stopsOnRefusal(url), and a non-empty notUpdatedSince(body). Faking the response as not modified would touch more than logging, so I only make transferError silent. Other 403s and bodies without a date still log the error. The engine reads response.refusalBody, and I still need to check that it is filled in for these answers. The mirror test then pins the error-line count per case: exactly one when the case stops, zero when it does not.